While an instrument is still being prepared, its pop-ups and its bench row name it only by what was known at the start (its port). They do so even after the serial number has been read, so the operator can't tell which unit is asking. Names should follow what the preparation learns, as it learns it.

Today WorkSeat builds its PopupOwner with a fixed OwnerName(run, port) taken before anything is read. It only calls Rename once preparation is over. Any pop-up during preparation therefore shows the early name. The row's seat.name is likewise set only after preparation. Sprinkling Rename calls after each read would be fragile. I would rather have the owner ask for its name at each pop-up through a callable that calls OwnerName(run, port). That makes Rename and its mutex unnecessary. Name() then just returns the callable's result, or the fixed string for the existing constructor. Other callers of Name() still need a look to confirm it is only reached from the worker's thread. While preparing, ShowRow can recompute RowName under textLock in the same spirit. I should probably check that reading run from the UI thread is fine.

There is a lifetime gap too. ShowRow loads the atomic seat.owner and then calls WaitingForTurn. WorkSeat's owner can go out of scope in between. A mutex around setting, clearing and reading the pointer closes that gap.

Tests should pin down three things. A pop-up raised after the serial is read, still in preparation, carries it. The row shows it while in Phase::kPreparing. The string constructor behaves as before.